The VAST player plays an ad and fires tracking for start, quartiles, skip and close. It still lacks mute and unmute controls, a "Learn more" click-through, and pause/resume tracking when the app goes to the background. Ad servers expect the mute, unmute, pause, resume and clickTracking events. The click-through also needs to reach the owning app so it can open the landing page.

When the viewer clicks through, playback should pause and stay paused until the owner explicitly resumes it. A trip to the background and back must not undo that hold.

Today the player is built from a parsed ad, a media file and a callbacks struct with started, completed, skipped, closed and failed hooks. Its controls are driven by label through tapControl, and it keeps a tracker whose firedEvents list records what has been reported. There is no click callback, no mute toggle, and nothing that listens for application lifecycle notifications. As a result, a background/foreground cycle neither pauses playback nor produces pause and resume tracking.

I want a clicked callback that receives the click-through URL. A "Learn more" control pauses playback, fires clickTracking, and invokes that callback. A public resume() lets the owner continue once the landing page is dismissed. There is a Mute/Unmute toggle: the first tap says "Unmute", which means the player starts muted, and each tap fires the matching event. The player also subscribes to the NotificationCenter's did-enter-background and will-enter-foreground notifications.

The subtle part is the interaction between the two kinds of pause. The obvious approach is to pause on background and play on foreground. That would restart a click-through pause behind the owner's back. So I keep the reasons for pausing separate, and the foreground handler only lifts the pause that the background handler itself put in place. If the player is already paused by a click, entering the background should add no second "pause" event, and returning should fire no "resume". Once the owner resumes, an ordinary background cycle fires pause then resume. The expected tracker sequence is impression, creativeView, start, unmute, mute, pause, clickTracking, resume, pause, resume. So pause is recorded before clickTracking, and the background cycle while click-paused is silent. The skip control must stay unavailable before its offset, as it is now. Observers must be removed when the player is torn down.

The test should cover several things. It taps Unmute then Mute. It taps Learn more and checks the URL the callback received. It posts background and foreground notifications, waits about a second, and checks that position barely moved. The tolerance is 0.25, because a paused player may report the last frame's time. It then calls resume, runs another background cycle, and asserts the exact fired-event list. Finally it confirms that skipping still works after the offset.